The fuel part of the program exists in the data layer, but none of its registers can be opened from the main window. The three consumption views (continuous tank, per kilometre and per engine hour), the fuel price list and the fuel card register should each open as a working module. Until they do, fuel data can be stored but users cannot view or edit it.

Today registerModuleFactories returns a list that pairs each RegisterId with something that builds its module. The list covers the fleet, trip, cost and odometer registers and the dictionaries. It has no entries for the fuel registers, so opening one of them has nothing to build. The fuel queries, consumption hooks and hand-over targets now get installed at start-up, and the consumption view code chooses its kind (continuous, per kilometre or per hour) from the RegisterId. That means one ConsumptionModule class can serve all three ids: Consumption, ConsumptionKm and ConsumptionMth. Each id gets its own entry with the same lambda, and the module reads its kind from the context. Fuel prices are a list module like trips and costs, so they get a plain lambda. Fuel cards are a simple form, like the odometer, so they use the formModule helper with FuelCardFormValues, FuelCardDialog and fuelCardEditing, which means including the fuel card register header.

Something to check: the totals code maps each id to a slot by its offset from Consumption, which assumes the three ids sit next to each other in the enum. A test should open each of the five registers and check that the right module type comes back. It should also check that each consumption id gives the matching ConsumptionKind.